Deleting a listed file fails when the caller has the right to delete the entry but not the right to change its attributes. Such entries should still be deleted, because delete permission alone is enough to remove them and the deleter should not demand more.

Right now DeleteListedFile opens the entry through held->Entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES in one request, and it does so without following a link. If the ACL grants DELETE but withholds write-attributes, the open fails with ERROR_ACCESS_DENIED. Attributes then come back as INVALID_FILE_ATTRIBUTES and the file goes down the error path, even though it could be removed. Write access only matters when attributes really need changing, for example clearing read-only, so asking for it up front is too strict.

I'll still try the fuller mask first and fall back to DELETE | FILE_READ_ATTRIBUTES only when the error is ERROR_ACCESS_DENIED. Any other failure stays as it is now. To do this, entry can no longer be const. I probably also need to check the code further on that writes attributes through this handle, because with the reduced mask it will fail; that should show up as a failure to reset rather than something worse. Tests should cover an entry that denies FILE_WRITE_ATTRIBUTES but allows DELETE, which should now be deleted, and the read-only case under the same ACL.